When a rich, wrapped text is loaded off the sheet and then laid out for the first time as it joins, each paragraph grows from zero height and pushes the ones below it down. Embedded elements in those later paragraphs still get moved after being placed, so they are placed more than once and follow hooks fire repeatedly. Each element should be placed once, exactly where a fresh layout would put it.

Today FormatOne calls AddShift for the next paragraph whenever a paragraph's bottom moves. AddShift feeds the shift tree and, whenever any paragraph holds elements, records an entry in FElementShifts that embedded elements at and after that index must still settle. In a first layout the paragraphs below have never been laid out. When their own layout runs, it places their elements relative to the already shifted top. The recorded shift then moves them again, or at least touches them a second time. I plan to let AddShift take a flag saying whether placed elements owe the shift. Before the loop, FormatText finds the tail of paragraphs with no LastRow and records where it starts as FFreshFrom. A shift into that tail still goes into the shift tree for rows, but it records nothing for elements. I prefer this to clearing FElementShifts afterwards, because paragraphs above the fresh tail may really own placed elements that do owe the shift.

Since a first layout over many paragraphs calls Sync and EnsureIndexes constantly, I will also make their early-out checks inline and move the bodies into SyncShift and MakeIndexes. The test should load 200 paragraphs and add a followed leaf in a new last paragraph. It should check that FollowHooks is 1 after attaching, and that a forced relayout via SettingsChanged gives identical positions.